The record round-trip tests carry their own copy of a small random generator, a one-off array of recorded types and a combo-text helper nothing calls. The same generator is copied into the fuzz tests too. The preset test also claims to check that reading into a box of another type leaves it alone, but it never asserts this. Its long tail of short and malformed stones and grass records makes it hard to see what it is about. I want these tests shorter, sharing one seeded generator across files, and actually checking the wrong-box case.

Right now the file defines its own `Lcg` in the anonymous namespace: a 32-bit linear congruential step with a `range(lo, hi)` that joins two 15-bit draws and takes them modulo the span. The fuzz test file has a near-identical `Lcg` with `below(n)` in place of `range`. Two copies of the same generator will drift apart. I want one seeded generator that both files use, and I think it belongs in the shared box fixture as `SeededRandom`. Then `scramble` takes a `SeededRandom&`, and both tests here build one from their existing seeds, 20190619 and 7.

The shared generator should produce the same sequence as the old `range`. The round-trip test has a comment saying random sliders can push a generator to meshes of many millions of vertices. The slider values it picks therefore matter for how long the test runs, and not only for coverage. I will check that `range` and `below` in the fixture keep the old arithmetic, so these seeds still pick the values they pick today.

The rest of the round-trip test is tidying. `kRecorded` is used once, so the type list can sit inline in the range-for. `comboTexts` has no callers and goes. The loop that creates `a_map.png` and `b_map.jpg` per combo folder becomes a nested loop over the two names, using `arg(f, name)`. In `scramble` I read each material's name once into a `QString` and stop holding the `DzMaterial*`. In the material comparison I move `ASSERT_FALSE(want.isEmpty())` ahead of the equality check. At the moment an empty `want` would first be compared and could pass against an equally empty `got`, and only then would the assertion stop the test. With the check first, a node with no materials stops the test before the comparison.

The second test's name and body disagree. It is called PresetsWrongHeadersAndShortRecords, and it ends with a read of a grass record into the tree box `t` that is never checked. I will take the tree box's slider values before that read and expect them unchanged afterwards. A missing box (index 99) still gets a read and a write. The write must leave the `none` string empty, which is already asserted, and I declare `none` beside `grass` at the top of that block. The test becomes PresetsWrongHeadersAndWrongBoxes.

That rename matches dropping the short-record material. That material covers a stones record from before "Rough" existed, where Rough reads as 0 and the rest is read in. It also covers grass records that are cut off, non-numeric, empty or out of range, which must end with Amount clamped to 200000 and Area size X at 1. Removing these cases here loses assertions. Before I finish, I need to confirm the same cases are tested elsewhere, probably with the record-parsing or document tests. If they are not, they should go there rather than be lost.

What the tests must pin down after this: every recorded type still round-trips sliders, combos, materials and the landscape position, and writing the read box again gives the same record apart from the header's box. A wrong header leaves the values as they were and shows "Error: Header reads FlowerV1 not TreeV1". A record for the wrong type leaves the target box's values exactly as they were. A missing box is neither read nor written. The fuzz file should build and run with the shared generator and get the same mutations from seed 0xC0FFEE.